Every settings window builds its controls with its own private copy of a small placement helper, which sets the parent, name and bounds, and its own small-font number. The copies have even drifted apart: some take the parent as a pointer and some take it as a reference. The calibration window is one of these. Its placement code and font choice should come from the single place the other windows now share. That way a change to how controls are placed or to which font counts as small happens once, and the windows cannot drift apart again. What the screen shows must not change.

Right now the calibration window's anonymous namespace defines a Place that takes the control, a GControl pointer for the parent, a name and four ints. In order it calls SetParent, SetName and SetBounds. The same namespace defines kSmallFont = 2. The constructor of GBaseCalibration uses these to lay out the title, the cancel button, the finished note, the air and gas frames with their children, and the service-mode button. It then sets the small font on a fixed list of controls. The DAC calibration window and the tests window hold near-identical copies of both the helper and the constant. The detector picture window has another Place that already takes the parent by reference, plus Label, Button and Row helpers.

I'm pulling these into a shared windows/layout.h, and the other windows are switching to it in the same change. For this file that means three things. I include the header, bring in layout::Place with a using declaration, and delete the local Place and kSmallFont. I keep the local Note helper, kErrorShowMs and kNoteColor, because they are specific to this window.

The shared Place takes the parent by reference, as the detector window's version already did. So every call has to change its parent argument. Where the parent was this, it becomes *this. Where it was &fr_air_ or &fr_gas_, it becomes the frame object itself. I prefer the reference form over keeping a pointer overload. A reference states that a control always gets a real parent, and it removes the split between the two signatures instead of carrying it forward. A pointer overload next to it would make call sites ambiguous to read and would keep the split alive.

The font constant gets a shared name too. The loop over the small controls changes from kSmallFont to kFontSmall. I expect kFontSmall to carry the value 2 that this file used, since the goal is no visible change, but I should confirm that in the header. The detector window's old comment called font 2 Tahoma 12. I also need to check where kFontSmall lives. It could be in the layout namespace or reachable through UIK. Since this file only imports layout::Place by name, an unqualified kFontSmall has to resolve somewhere in scope, and I should verify the build picks it up without another using declaration.

Edge cases are few because the geometry is untouched. Every coordinate, size and name string stays exactly as before. The order of parent assignment matters: fr_air_ and fr_gas_ are placed on the window before their children are placed on them, and that order stays. The shared Place should keep calling SetParent, SetName and SetBounds in the same order, in case SetBounds depends on the parent being set already. That is worth a look in the header. The list of controls that get the small font is unchanged, so the title and the two frames keep their default font.

For testing, the useful check is that the constructed calibration window has the same control tree as before. Each named control should have the same parent, the same bounds and the same font index. That can be asserted by walking the children by name after construction, comparing against the coordinates in the constructor. It should also cover lb_give_air_ and bt_gas_is_on_ being children of their frames and not of the window, since that is the part of the call sites that actually changes form.